On the Linux host the embedded page comes out too large on scaled or HiDPI desktops. WebKit applies the desktop's text scale and scale factor, and the page already scales itself to the percentage the core sends. The page should show at the same size it does in the Windows control.

Today WebKitBrowser is built from only the window, the gate and a cache folder, so it knows nothing about the screen scale the core reports. WebKit enlarges the page by the desktop's text scale and scale factor on its own. The page also scales itself to the percentage the core sends it, so the scaling is applied twice. I want to undo WebKit's enlargement by setting the view's zoom level to 96 divided by the reported DPI right after the view is created in Create. The page then handles its own scaling, as it must in the Windows control. Changing the page's scaling instead would make it behave differently from the Windows side.

The constructor takes the DPI as a new argument and keeps it in screenDpi_. A zero or negative value falls back to 96, which also keeps the division from going wrong. The caller in RunFirstCopy passes screen.dpi, and any other place that constructs WebKitBrowser still needs a look. A test should check that a DPI of 96 gives zoom 1.0, that 192 gives 0.5, and that zero or a negative DPI is treated as 96.